The event log reader accepts out-of-range values (absurd Julian Dates, negative distances, impossible magnitudes) without complaint. It also quietly tolerates short lines and stray CR characters. It should reject these. The error should name the file, line and column, so that a bad log is easy to fix.

Today ParseEventLine takes fields with Number and OptionalNumber, which only call ParseFloat. A syntactically valid but absurd number is therefore stored. A line with too few TABs runs TabFields past its end. In ReadEventLog, a trailing CR is stripped, but other CRs pass silently. The header comment promises only a few error kinds, with file and line. I want range checks per field, within a year of 2022-01-01 … 2032-01-01 for both Julian Dates. The bounds are au 0 … 100, km 0 … 1.5e10, Earth radii 0 … 10000, diameter 0 … 10000 and magnitude -30 … 40. I use the shared InRange and OutOfRange helpers so the phase table reader reports the same message. I peek at the field before dropping it, so p.column() still points at the offending field. Each error is rethrown with "column N" as its place.

First I count TABs and fail early with a "column N missing" message when there are fewer than 11. Line-end handling goes through WithoutLineEnd, so a CR-only or CR CR LF end throws. Empty optional fields stay missing rather than range-checked. The documentation comment must list every new error. Tests should cover each bound just inside and just outside, a short line, a lone CR, and that the reported column is correct. Entries read before the bad line must stay, with Event_Count counting them.